When the tool cannot create an output folder, whether the export folder, a pak extraction folder or the target of a file copy, the failure currently goes unreported: the later write fails with a generic error, or the file lands somewhere unexpected. Users need to know which folder level could not be made and why (the OS error), so they can fix permissions or paths. Creation must also cope with network roots and with folders made concurrently by another run.

Today each caller makes its own folders. makeFolderLevels in the resource code, makeDir on the pak entry and the copy path in extractCopy each loop over separators and call platform::makeDirectory for every prefix, and all of them ignore the result. A permission or path problem therefore surfaces later as a bare open or write failure, with no hint of which level was at fault. I want one shared helper in this utility file that walks the prefixes the same way: a level ends at a separator that follows a non-separator, plus the whole path. A level counts as present if it already exists, if it gets made, or if it exists once the make fails, since a parallel run may have created it. I record the error only for a level that fails while the level above it is present. That level is the real cause; the ones below fail only for lack of it, and a root such as \\server that can never be made does not hide the actual culprit. If the final directory exists, the result is 0. Otherwise it is the error, falling back to ENOENT, and the failing level goes out through the optional pointer.

makeDir and extractCopy then use the helper and report the failing level. describeWriteFailure rebuilds the message around it. Tests should cover an unwritable parent, a pre-existing tree, an empty path and a relative path whose first level fails.